The checks on camera pictures are scattered and overlap. A separate device-level test fetches a recorder's live image and checks its header and that ffprobe can decode it. Most of that repeats the media test that already polls the same endpoints. That test, meanwhile, never checks the machine code in the picture header or that the picture still decodes. The video-part test also asserts alarm and tag values beyond the device headers it is named for. I want each property checked once, in the media tests, so a broken picture fails one clear test.

The media test PollingEndpointsServeOneHeaderedPicturePerRequest already walks the vs-jpeg-12292, dvr-jpeg-5124 and dvr-jpeg-65540 polling targets twice. It checks the content type, a body of at least 5000 bytes, "IPCH" at offset 6, the channel nibble at byte 24, the size at bytes 36 and 38, and a sequence at byte 30 that rises by one per request. The device test RecorderPictureCarriesItsSize fetches the live image of the JPEG recorders and checks the SOI marker, "IPCH", the machine code at offset 10, the size, and that ffprobe decodes the file as mjpeg at that size. Apart from the machine code and the decode, the polling test covers the same ground, so the device test goes.

To carry those two checks across, I give each polling case its machine code and compare it with Le32(a.body, 10). The old test read the code, width and height from the device's --describe output. The polling table already hardcodes the sizes, so a hardcoded code fits that style: 0x3004, 0x1404 and 0x10004, the hex forms of the numbers in the device names. Reading --describe again for each of seven cases would add a process launch per case for no gain.

For decodability I plan to reuse the Probe helper this file probably already uses for streams, with the "image2" format, on the body written out through WriteFile. I expect "mjpeg,<width>,<height>,1", though I still need to look at what Probe prints in its last field. I run it only in round 0, since one decode per target is enough and ffprobe is slow. I limit it to targets whose second character is 'a', which means the /api.htm ones. That keeps the claim where the old test made it, on the recorders, and does not start asserting that the vs-jpeg pictures decode. A comment at that spot says why: the device header after SOI must not keep a decoder from reading the picture.

One edge: the old test also covered dvr-jpeg-5136, which has no polling case. Either I add a case for it, with its code, channel and size taken from its description, or I accept the narrower coverage. I need to check that before deleting the old test. The old test's SOI check at offset 0 also does not carry over as its own assertion, though a decode of the written file probably would not pass without a valid SOI.

In VideoPartsCarryTheDeviceHeaders the loop keeps what its name promises: content type, content length matching the data, resolution, X-CH, and a 23-character X-Time. The X-Alarm value of "0" and the rule that X-Tag rises by one between parts are not device-header shape checks, so they come out. With no need for the previous part, the indexed loop becomes a range-for.

In the other test file, FaultSwitches keeps a closeHead string only to compare one raw read, so I inline the literal there. Tests should then pin the machine code per device at offset 10, a clean mjpeg decode at the stated size for each recorder target, and the header set on every video part, each checked only once.